The link sync test only checks a CTS line that flips on every sample. We also need to know that a line that is low for several samples in a row, but never long enough, does not count as the other side being present. In that case the sync should still fail with the "No presence signal from the other side" error.

The table in WithoutTheOtherSideTheSyncFailsAfter2000MsAndTheLinkNeverOpens has three presence cases: a peer that does nothing, CTS alternating every sample via alternate_ready(500, 2000), and a peer with a different hash. Per-sample toggling is the easiest pattern to reject, so it says little about how close to the threshold the detection sits. Samples are 2 ms apart, and presence needs more than 9 low samples net. Low samples should raise a count and high samples should bring it back to 0. Toggling every 16 ms gives runs of 8 low samples, which is just under that threshold.

I am adding a row that calls alternate_ready(500, 16000) and expects the same "[E][IntercomSync] No presence signal from the other side" message. The row pins down two things: runs of 8 low samples must not build up to presence across periods, and the link must never open. I am also adding a short comment with the sample arithmetic so that 16000 can be checked against the threshold. The sync code itself probably needs a look to confirm that it really tracks the net count this way.